Previewing a particle frame currently loads every value of the position and colour records into memory before drawing. This applies to both the single-frame picture and each tile of a sequence. Memory use therefore grows with the frame. Sequence jobs running in parallel each hold a whole frame. A frame whose record is too large to address fails outright. The preview should work from a bounded amount of memory whatever the frame's size. Bounds, colour statistics and the drawn picture must come out exactly as they do now, and errors must still name the file.

Today `ReadParticleFrame` walks the file with a record walker and matches the wanted position and colour records. For each one it checks `Addressable` and returns `TooLarge` if the count exceeds what fits in memory as doubles. Otherwise it fills `frame.positions` and `frame.colour` through `ReadRecordValues`. The preview then calls `ColourStatsOf`, `BoundsOf` and `RenderPoints` on that full frame. The sequence path does the same through `ReadFrameNoThrow` in two passes, so it reads every frame completely twice. Memory scales with the largest frame times the number of jobs, and that scaling is the whole problem.

I want the walk itself unchanged: same record matching, same failures for missing `--color` records, same handling when colour and position are one record. So I'll pull the body into a private `WalkFrame` that takes an optional layout. With no layout it behaves exactly as `ReadParticleFrame` does now, and `ReadParticleFrame` becomes a thin call with `nullptr`. With a layout, an array record keeps no values. It records its `valuesOffset` and whether it holds int32s, and clears its values but keeps `components` and `single = false`. The stream is moved into the layout and stays open. Single-value records are still read normally, since they are tiny. The `Addressable` check is no longer applied to array records in this mode, which is what lets oversized frames through.

Memory-mapping the file or streaming only the colour record are both options. Plain reads of slices fit better with the existing byte-order helpers and 64-bit seeking. `ReadSlice` seeks to `valuesOffset + first * components * width`, where width is 4 or 8. It freads into a reused buffer, fixes the byte order in place, and for integers copies into doubles. Drawing needs the bounds before the projection exists, so a single pass cannot work. I'll do two passes over blocks. `Summarise` accumulates stats and bounds. `ForEachDrawn` then hands blocks to the drawer. `Summarise` must visit values in file order, one after another, so the floating-point sums match `ColourStatsOf` bit for bit. Single-value colour or positions fall back to the existing functions on the held frame. If nothing varies per particle, it returns without reading any blocks.

Edge cases: the block size is clamped to at least 1, and the last block takes `min(blockParticles_, count - first)`. When colour and positions share an offset, the colour slice isn't reread; the position values are copied instead. Positions are always read with 3 components. A failed seek or short read means the file changed between passes, so it fails with a message naming the file. Sequence jobs must not throw, so `ForEach` and `OpenBlocksNoThrow` turn `bad_alloc` into a failed result.

Elsewhere, the header needs the place, layout and block-reader declarations. The single-frame drawing path switches to `Summarise` and a point canvas fed block by block. The sequence's summary pass and `DrawTile` switch to the block reader. In the sequence, the per-frame drawn flags should become bytes rather than `std::vector<bool>`, because jobs on different threads write neighbouring flags. The shared error-line helper there now takes the tool name.

Tests should pin these down. `Summarise` must equal `ColourStatsOf`/`BoundsOf` on the same file exactly, including non-finite values. Rendering with a tiny block size must produce the same picture as a full read. Int32 records, a colour that is the position record, and single-value colour each need a case. A file truncated after opening must produce the named-file error rather than garbage.